The layer list on the editor's position page needs a full set of row actions, each behaving the way a user would expect. Duplicating a layer should put the copy directly above the original, with the same placement and image. A row should be movable to any place in the stack. Position, rotation or size should each reset alone to a new layer's default. A name should be editable in its row, and typing should replace the whole name. Hiding a layer should hide it on screen. Every row should show a small picture of its image. Starting a rename currently does not select the old name.

`CMyListCtrl::EditRowText` stores the row, clears `m_editCommitted`, and calls `editItem(item, 0)`. It then tries to select the whole text by looking up the editor with `itemWidget(item, 0)`. That lookup probably misses the line edit the view has just opened, so `selectAll` is never called. When a user starts a rename and types, the typing probably lands beside the old name instead of replacing it. I will find the editor through the view's own `indexWidget(currentIndex())` instead, and add a comment saying the whole name is chosen so typing replaces it. The alternative is to keep the item-and-column lookup and change something else, but the current index is what `editItem` works on, so looking it up from there is the direct path.

At the control level, the list test should drag rows and report the place each would take. It should show that letting go in the row's own gap reports nothing, and that Escape during a drag drops it and clears `IsDraggingRow`. It should check that `EditRowText` opens a `QLineEdit` to the right of the check box and the 48-pixel-wide picture. Return should emit `RowTextEdited` with the row and the new text. Escape should emit nothing and leave the text unchanged. The editor closes from the event queue, so the test has to wait briefly after each key before counting signals.

The larger piece is a page-level test on `CWndEditorPosition` that walks the whole sequence on the red-and-blue fixture. It first waits until both rows have their pictures. Then it sets a rotation on the blue layer, applies it to the scene, and duplicates. I want the following pinned down. The copy takes row 1 and is named "Blue 2", with the original pushed to row 2. Position, zoom, rotation and image path are copied. The two scene items sit at the same spot. The copy's scene item is the selected one.

Moving needs both directions, and the engine's item order has to follow the records. In this fixture the scene item index is the row plus one, so after a move to row 2 the source of item 3 must be the layer's `imageSource`. A move to a place past the end (0 to 3 with three rows) must be refused and return false, not clamped.

Each reset has to touch only its own part. Resetting position zeroes `x` but leaves `zoomX` at 0.5, and the channel's edit field must show "0.000" so the panel does not keep stale values. Rotation goes to 0 and size brings the zoom back to 1.0.

For rename, I type a name with surrounding spaces, then press Return and wait for the record. The stored name and the row text should both be the trimmed "Wall". This depends on the full-selection fix, because the typed text must replace the old name. Finally, hiding the layer should clear its `visible` flag, uncheck the row and make the engine item invisible. A screenshot records the rows with their pictures.